Link repair loads the entire mapping history into memory on every run just to pick one small batch. Histories can grow large, so memory use should depend on the number of distinct source paths and the batch size, not on the size of the file. The batch order must stay the same.

Right now repairBrokenLinks(offset, batchSize) calls loadMappings, which keeps every LinkMapping in the file. It then runs deduplicatedMappings, which builds a hash keyed by standardizedPath, and only after that takes a mid() slice. So the whole history sits in memory even though we examine at most one batch. I want to read the file once, line by line, and record per distinct path only what decides ordering plus the line offset. After that I go back to the same open reader and read just the batch's lines. Overlong or undecodable lines count for nothing. Any std::exception, or a missing file, gives an empty summary. The offset-reset rule stays as it is. Reopening the file would risk reading a different file, so the same handle is reused.

The selection logic moves into a shared helper so deduplicatedMappings and the streaming path cannot drift apart. When two mappings have equal recency, ordering is by first appearance of the path, and the header comment should say so. One test should compare the helper with the plain rule on random streams that have many spellings and many tied times, across several start positions. Another test should cover batches read from a file that contains junk lines.